Input reaches the interpreter through a process-wide queue pointer that the runtime sets up and tears down as a side effect. That ties every window, tool and test to a global. Input should go to the specific runtime it is meant for. The window's Home-key dump of pending input should keep working as it does now.

Today the window's Send pushes onto the global EventQueue, and only if it is non-null. The Home key drains the same global through DumpEventQueue. TSubThread's constructor points that global at its own FEventQueue and has to clear it again on each failed-start path. Tools and tests push onto it directly. The global hides which runtime gets the input and makes teardown fragile. Each runtime already owns its queue, so the cleaner route is to ask the runtime to take input and to produce the dump. Making the global safer would not remove that coupling.

In the window, the guard changes from "queue exists" to "FSubThread exists". With no runtime, nothing is sent or dumped, the same as now. Every other caller needs to switch to the runtime as well: fuzzers, explorers, runners and the tests. The test that checked the global is null after a failed construction loses that assertion. Tests should pin down that pushed advances still move pages and that a drain empties what is pending.